After a PulseAudio server crashes, the microphone FIFO it used stays in the driver's directory, and "up" should cope with that instead of making the user clean up by hand. "up" should remove such a leftover FIFO, say that it did, and bring the link up so audio can be written again. It must not delete anything else at that path: a plain file, or a FIFO a running server still holds open, should be left untouched and "up" should fail with a message saying why.

The case I care about is a server that died and left its pipe behind. The path then holds a FIFO that nothing has open, and loading the pipe module again over it should not trip on it. Simply deleting whatever sits at the path would be wrong in two ways. A regular file there is not ours, so removing it could destroy someone's data. A FIFO that a live server's pipe module holds open is in use, and removing it would cut that server off. So "up" has to tell these three cases apart and act only on the stale one.

For the FIFO cases I plan to look at the file type first and refuse anything that is not a FIFO, with the text "is not a FIFO". For a FIFO, a non-blocking open for writing only succeeds if a reader is present, so that open can tell a held pipe from an abandoned one. A held pipe gets "is held by a running server". Only the idle FIFO is unlinked, and the output reports "removed" followed by the path. I want the check to happen before any module is loaded so that a refusal leaves the system unchanged.

The test should build each case in turn in a 0700 directory. The plain file must survive with its content intact and give a nonzero status. The FIFO is held with O_RDWR|O_NONBLOCK, which imitates a server holding both ends; it must still be a FIFO afterwards. Once that is closed, "up" must succeed, report the removal, and a writePcm of one chunk through the device must go through. Then "down" cleans up.